The price-file test that rewrites the file under a running reader promises that no reading ever mixes two writes. For writers that change the file in place, that only holds while the writer's stall between its two pieces is shorter than the reader's pause, so the test is timing-dependent and can fail falsely. It also never covers a writer that replaces the file with a new one, where a torn read should be impossible outright. I want a test that checks the strict promise exactly for replacing writers, and only what always holds for in-place writers.

Today the test runs two writers against one reader. One truncates and then writes; the other overwrites the bytes in place. Each alternates between two prices, written as a head and a tail in two pwrite calls with a pause of up to several hundred microseconds between them. Any reading that `ReadPriceFile` accepts must be exactly 2345.75 or 6789.25. Any other failure must be "the price file is empty". The reader refuses a reading when it sees the file change between its two reads. That covers a writer that is still moving. It does not cover one that stops between its pieces for longer than the reader waits. What is left then is a whole line that has stopped changing, such as "...6789" followed by the old ".75\n". No reader can tell that from a finished write. So the EXPECT on the price is a claim the reader cannot keep, and whether it passes depends on scheduling.

The promise that can be kept is the one for a writer that replaces the file. That writer writes a new file and renames it over the old one. A reading opens one file, and nothing writes to that file after the rename. I plan to add that writer using `caelvane::CAtomicFile`: Open the path, Write the head, pause, Write the tail, then Commit. This needs the platform/atomic_file.h include. I would rather do this than loosen the old check alone, because it turns the strict assertion into something true, and it shows the way writers should update this file. For the replacing style, the only prices allowed stay 2345.75 and 6789.25. The "empty" branch must never be reached, so I add an EXPECT_NE on the style there, alongside the existing equality check on the error text.

For the truncating and in-place styles, I state only what holds whatever the timing: a taken reading is a whole line of the file. An in-place rewrite can rest with the new head over the old tail, which gives 2345.25 or 6789.75. A truncating rewrite can rest with the head alone, no line break. The earlier test shows such a line is taken once it rests, so 2345 and 6789 are allowed too. A failure must still say why: either "incomplete", or "the price file is empty" when the reader lands between the truncation and the first piece.

The loop needs rework. The `truncate` bool becomes a three-way style enum. The heads and tails move out of the loop since every style shares them. The lambda's thread variable is renamed so it no longer clashes with the loop variable `writer`. The replacing style opens no descriptor, so fd is -1 there, and close runs only when fd is valid. I drop the early return when the open fails. For the descriptor styles, a failed open now makes the first write fail, which breaks the loop. The rewrite count then falls short of 1000 and the test reports it, which is clearer than quietly marking the run done.

The burst rhythm stays as it is: 300 µs between rewrites and a 60 ms rest after every fiftieth. That rhythm is what makes readings possible at all, so the final checks still hold. Every style must finish all 1000 rewrites, and the reader must take at least one reading.

The test name and its comment should say what is now promised: rewrites are read whole or refused. The comment should spell out why in-place writers get only the weaker check.